When recovery finishes an interrupted run and removes the run note, it logs a "left behind" entry even when the note is already gone. Clean-up after a normal install does not do this, because it ignores an absent note. The two paths should treat a missing note alike, with only notes that truly stay being logged. The log should not carry false reports of leftovers.

In finishRun, for each of PackageTree::Product and PackageTree::Bundle, recovery checks whether runTokenIn matches the token. If it does, it calls operations.removeFile on runNotePath and logs through logLeftBehind("recovery", ...) whenever the outcome is not Removed. That includes RemovalOutcome::Absent, a note that is already gone, which is not a leftover. The clean-up phase of installPackage does the same removal but excludes both Removed and Absent. The two copies have drifted apart.

I'll move the removal into one noexcept helper, removeRunNote(installFolder, tree, phase, operations), declared beside clearWorkingFolder in the header and used by both finishRun and installPackage's clean-up loop. It builds the path once and logs under the phase it is given. It wraps everything in try/catch so that a failure to build the path or to log cannot escape. I'm keeping a helper rather than just patching the condition in finishRun so the two callers cannot drift apart again. Tests should show that recovery with an absent note logs nothing, that a note which refuses removal is logged under "recovery" or "clean-up", and that a token mismatch leaves the note alone.